On the option tabs of Form25, picking another option can relabel one of the input boxes while the result box keeps its caption. The result then still shows a number computed for the old quantities. For example, with 0.001 F and 10 V the stored energy reads 0.05 J. After switching that box to charge, 0.05 stays beside "0.001 C", which is wrong for the new inputs. Today the result is emptied only when its own caption or unit changes. Relabelling any box of a tab, input or result, should empty the result. The inputs should stay, and the next Hesapla should compute the new quantity.

Today `applyLook` returns whether the box it touched now stands under another caption or unit. It works this out by comparing the caption text, the unit text and whether the ohm label is visible, before and after. The option handler in `buildOptionTabs` checks that flag only for `t.result` and then calls `t.results->clear()`. The returns from `applyLook` on `t.first` and `t.second` are thrown away. That is the whole cause. On the capacitor tab, Option12 turns the first box from farad into coulomb, but Label15 keeps "Kondansatörün Depo Ettiği Enerji", so the stale 0.05 survives.

The obvious fix the code suggests is to OR the three return values and clear. I would rather drop the bookkeeping from `applyLook` and give `ui::Results` every widget that names a quantity on the tab: the caption, unit and ohm label of the first, second and result fields. Fields can lack some of these widgets, so null pointers must be skipped. `ui::Results` then becomes the one place that ties a result to the names around it, and `applyLook` goes back to just setting the look. I probably need to check how `ui::Results` handles the names it is given. It has to react both to text changes and to the ohm label being shown or hidden, since switching to or from Ω changes only visibility. Because `setIfChanged` and `setVisibleIfChanged` leave unchanged widgets alone, an option that keeps the same labels should probably not trigger a clear. `applyLook` becomes void, and its declaration in the header changes with it.

The existing test should become a statement about any relabelled box. The capacitor case, 0.001 and 10 under Option11 giving 0.05, should show an empty Text15 after Option12. The next Hesapla should then give 0.005 from W = Q × U / 2. The other cases, where the result caption itself changes, must still empty the result and keep the inputs.